A host app that gets a failed request can't reliably tell what went wrong. The transport's response and request serialization domains and the failing-response user-info key live only in internal transport headers. So hosts can't compare errors against them or pull out the HTTP status. These values need to be public alongside the SDK's other error domains.

Right now this response serializer header defines HTURLResponseSerializationErrorDomain and HTNetworkingOperationFailingURLResponseErrorKey itself. The request serializer header defines HTURLRequestSerializationErrorDomain in the same way. Both are internal headers, so a host can't reach these values. The response key is where the failing response's "url", "statusCode" and "headers" sit. That is exactly what a host needs in order to recover the HTTP status. I'm moving these definitions into quarra/TVKErrors.h next to the other public domains, and this header includes it. Duplicating them would let two copies drift apart. The body key, HTNetworkingOperationFailingURLResponseDataErrorKey, stays here, and its comment will point to where the response key now lives.

TVKErrors.h should also document every domain a handler can receive. It should offer a helper that walks the underlying errors to find the status, because a JSON reading error can wrap the status-validation error. A test should check domain, code and status for these replies: a 404 with text, a 503 with bad JSON, 200 HTML, 200 bad JSON (no status), and a dropped connection. It should also check that a null error gives no status.